The volume readers still reach the window directly. They run the data-size, append and component dialogs on the installed Ui, and they put up a busy cursor on it, even when a command is running them headless and collecting the reports. So a read started by a script or a test can pop up a dialog or touch the cursor, and a read cannot be driven without a Ui at all. The readers should put their questions and busy periods through whoever is running them. Callers with no one to ask should get the proposed answers, and the window should keep its dialogs.

Today the readers report through ReportToUser, which appends to a thread-local sink while ReportInto is alive and otherwise shows a message box on the installed Ui. Questions are another matter. AskDataSize and AllocateForFDModel call RunDataSize, ReadVolumeDocument calls RunAppend, and the FD-model step calls RunAppend and RunComponent. Each of these calls platform::RunDialog with no regard for that sink. ReadVolume and ReadFDModelFrom build a platform::BusyCursor on platform::GetUi() directly. So only the telling is routed, and the asking and the busy sign bypass it.

I want one abstraction per thread that a read talks to. It will tell, ask each of the three questions, and begin and end a busy period. ReportInto becomes one such dialogue. It keeps the reports and passes questions and the busy sign to the dialogue it was installed over, so a command run from the window still asks the user. With nothing installed, ReportToUser drops the text, and AskUser returns true with the record unchanged, meaning the proposal stands. A scoped BusyWhileReading signals whatever dialogue is current. Inside the reader this is a rename at each call site.

The obvious alternative is to keep RunDataSize and its siblings and have them check the sink. That would tangle the dialog definitions with reporting state and still tie the readers to platform. The shell must now install a Ui-backed dialogue (TalkOn) around open and save. Other entry points that relied on the Ui fallback probably need the same treatment, and they still need a look. Tests should pin down a few things. With no dialogue, AskUser keeps the proposed size, append choice and component. Reports inside ReportInto land in order. Questions inside ReportInto reach the outer dialogue. Nesting restores the previous dialogue on scope exit. Begin and end busy calls stay paired.